The test support helpers cannot express two things the new engine tests need. The first is a test loop heard from timeline frame 0 that repeats with its own period, usable as a source in a reference mix. The second is a WAV file at a sample rate other than 44100. Tests of a song loaded while armed at a new tempo, and tests of conversion, need both.

Today the helper header has loopLeft and loopRight, which give the samples of loop `id` at frame f. waveBytes always writes 44100 as the sample rate, and 44100 times align as the byte rate, whatever the WaveHeader says. A test of a song loaded while armed wants to describe each track as "loop N restarting every period frames". That matches what the engine should play when both loops start together from the first frame and restart every 4 beats. So I'm adding a small factory returning a callable (p, left, right) that takes p modulo the period and feeds it to loopLeft and loopRight. That callable is probably the form the mix reference's track() takes. The period (117600 in the Facade test) fits in int after the modulo, so narrowing p % period is fine.

For the WAV header I'm adding a rate field that defaults to 44100, so existing callers produce the same bytes. The byte rate must use h.rate as well, or the header would contradict itself. A test should pin a non-default rate against a converter or reader that resamples to 44100.